Computing the select sets for the LL(1) test is slower than it should be on grammars with many terminals. Every terminal index in a FIRST or FOLLOW set is examined and recorded one at a time, even though the sets are stored as packed bit words. The claims and clashes it produces must stay exactly as they are: the same entries in the same order, with the same treatment of alternatives that share a number, carry 0, come in falling or negative order, or have sets that span several words. The collision records built from them must not change either.

Today SelectClaims keeps an Owners table with one int32 per terminal index. It walks each alternative's leading elements and the follow set, and calls Mark for every set bit through ForEachInRows. Mark does three things. It records a claim when the owner is 0 and the rule is not 0. It records a clash when the owner is another number. It does nothing when the owner is already this number. Afterwards the table is cleared claim by claim. So the cost grows with the number of set bits in each BeginsWith or FollowedBy column, even though the matrix already holds those sets as 64-bit words. I want to work on those words directly.

My plan is to keep two bit vectors laid out like a matrix column over rows n+1..n+t+1, which makes terminal index k bit n+k-1. OwnedWords holds every index claimed so far in this call. MineWords holds the indexes the current alternative's number owns. For each word, the fresh bits are those not yet owned. If r is not 0, they become owned and mine, and I append one claim per bit in ascending order. The clashes are the bits that are already owned but not mine. An alternative numbered 0 never adds to owned or mine, so it clashes with every earlier claim and claims nothing, just as Mark did. Repeated marks within one alternative, for example two nullable nonterminals that share a terminal, fall into mine and do not clash.

The hard part is an earlier alternative with the same number. With Owners the check came for free. With bits I have to rebuild mine for each alternative. I track the highest number that has claimed so far. If r is above it, no claim can carry r, and mine simply starts empty. Otherwise, which covers repeated, falling and negative numbers, I scan the claims made so far and set the bits of those with Rule == r. Numbers mostly rise along the chain, so the scan is usually skipped. I considered keeping a small per-index owner array next to the bits, but that would bring back the per-index work I am trying to remove. The claims list already records who owns what.

Order matters, because the test and the collision records depend on it. Claims and clashes are each produced in ascending bit order within a word, and words arrive in ascending order. That matches the old one-index-at-a-time sequence for each list. A clash is still pushed every time it is met. A terminal element becomes a single-bit word, and its range check against t+3 stays. OwnedWords is reassigned on each call, which costs about t/64 words, so the claim-by-claim clearing is no longer needed. The word count is ((n+t)>>6) - (n>>6) + 1, and the absolute word index w from the matrix is shifted by the base n>>6.

Other pieces have to change with this. BitMatrix needs a ForEachWordInRows that passes (w, bits) with bits outside the row range masked off, and it may pass zero words, which markWord has to tolerate. ForEachInRows can be rebuilt on top of it. The header drops Owners and gains OwnedWords and MineWords. SelectSetOfAlternative used Owners.size() as its width, so it now has to size its vector as t+3 itself, clamping a negative T to 0.

A test should compare every nonterminal's claims, clashes and flag against a plain per-index reference. It should use a small grammar with nullables and a wide one whose sets cross 64-bit word boundaries. It should also renumber the alternatives of S: unchanged, all equal, falling, with zeros, and with negatives mixed with repeats.